Taking a file lock leaves the lock file on disk after the lock is released, so every writer leaves a stray file behind in the folder. We want the lock file to be gone once its holder lets go, with mutual exclusion intact. Two writers must never end up holding locks on two different files that share the same path. Writers may also create the same snapshot folders at the same moment, and that should not fail a snapshot write.

Today TFileLock opens the path once, creating it if it is missing, and then loops on a non-blocking flock with an exponential backoff capped at 50 ms until the deadline. The destructor only closes the descriptor and never removes the file. The header comment explains why: if the holder unlinks the file, a waiter that already opened the old inode can get the lock on an orphan, while a newcomer creates a fresh file under the same name and locks that. Both then believe they own the lock. Just adding an unlink to the destructor would reopen that race.

So I reopen the file on every attempt. Once flock succeeds, I check that the path still names the descriptor I locked, by comparing device and inode through a StillNamedBy helper. If the name is gone or points to another file, I close and retry, and the next open creates or finds the current file. For the same reason the destructor unlinks before it closes. Any process that got the old inode in between fails that check once it gets the lock. I store the path in FPath so the destructor can unlink it. An EWOULDBLOCK or EINTR from flock closes the descriptor and retries as before. Any other flock error closes it and throws with held=false. The timeout still throws with held=true.

Several writers creating the same folders at once makes directory creation racy as well. WriteSnapshot should therefore retry create_directories a few times before giving up. Tests should check that the lock file is gone after destruction and that two writers contending in a loop never hold the lock at the same time. They should also cover a waiter whose file was unlinked while it waited.